The Simulation class publicly exposes the first and last step a run covers, though that range appears to matter only inside the class. Please shrink its public interface to what callers need, with no change to the rows, saved state or coverage report a run produces.

Simulation has two public accessors, firstStep() and lastStep(), that simply return first_ and last_. The comment describing the covered range, including that there are none when the last step is below the first, sits on those accessors. The constructor works out both fields, and run() probably uses them when it iterates. I believe no caller outside the class needs them, but I still need to search the project for uses, tests included, before dropping them. I'm removing the accessors rather than keeping them "just in case", because otherwise the range stays part of the public contract. The comment about the range moves onto first_ so its meaning isn't lost.

In the constructor I'll separate the first_ assignment from the restore call. Restoring stays guarded by saved. The step assignment moves below the comment that says steps are bounded when read, so all the range arithmetic sits together. first_ still becomes saved->step + 1 only when there is saved state, and otherwise stays at its default of 1. A test should confirm that a restored run starts at the step after the saved one, that an empty range (last_ below first_) produces no step rows, and that the CSV output is otherwise unchanged.